Page numbers come out wrong in formatted references. Electronic article numbers are capitalised, so "e200283" prints as "E200283" and "e169-e171" as "E169-E171", both in the full pages output (P_FULL) and in the first-page/last-page codes such as P117 and P117_9. Some exports also write a one-page article as a range whose two ends are the same ("704-704"), and that prints as a range. Pages should keep the case they are stored with, and a range with identical ends should print as the single page. Citations to online-only journals depend on these article numbers.

At present both page paths run the stored pages through TitleCase. P_FULL is one entry in the kTitleCased table in SimpleValue, next to CITY, PUBLISHER and CL, and PageRange calls SplitAny on TitleCase(title.GetField(field::kPages)) with "-" as the separator. A page is not a title, so this casing is simply wrong for it. TitleCase turns a leading lower-case letter into a capital, which breaks article numbers like "e200283" or "n805". Nothing in either path notices a range whose two ends match.

I'll add one helper, PagesText, that both paths use. It trims the field and walks it, copying runs of non-word characters unchanged. At each run of word characters it checks whether the run is followed directly by "-" and then by an identical run that ends the string or is followed by a non-word character. If so, it writes the page once and skips the second end. The comparison is exact, so "e5-E5" stays a range. Ends separated by spaces ("704 - 704") do not count as the same page, because the dash has to follow the first run directly. A dash followed by a non-word character gives an empty second run, and that never matches. Working run by run also handles a list like "1-1, 5-7".

P_FULL leaves the kTitleCased table, which shrinks from 9 entries to 8, and gets its own EqualsNoCase check that returns PagesText. I'm not adding a "no casing" flag to the table, because the table exists only to apply TitleCase. PageRange then splits the PagesText result. A collapsed "704-704" reaches it as one piece, so P117_N codes should probably give just "704". Someone should check how PageRange handles a single piece when N is nonzero.

Tests should cover these cases. P_FULL keeps "e200283" and "e169-e171" in lower case, and gives "704" for "704-704". P117 on "e169-e171" gives "e169". P117_9 on "117-119" still gives "117-9". A value with surrounding spaces comes out trimmed, and "704 - 704" stays a range.